The rule that a pin's referral must lead to a device head, and the "Referral is not a device" warning, live only in the current-pin editing check. Pin transfer code needs the same rule for arbitrary pins, so there should be one shared definition.

Today CheckCurrentDeviceHead does the work itself. It looks up HeadPinOf for session.image.currentPin and accepts when the head is non-negative and that head pin's deviceReferral is 0. Otherwise it asks the prompter with MessageKind::OkWarning and "Referral is not a device", then returns false. The rule is tied to currentPin, so code that reads or writes other pins cannot reuse it without copying it. Copies would drift in wording or conditions.

I'll make the check in the pin transfer code take an explicit pin, and leave CheckCurrentDeviceHead as a thin wrapper that passes currentPin. Existing callers keep their behaviour, and this file only needs the pins/PinTransfer.h include. The shared version must keep every detail: a negative head is rejected, the deviceReferral == 0 test stays, and exactly one OkWarning with the same text is shown. A test should pin down both outcomes through the wrapper: true with no message for a valid head, and false with one warning for a non-device referral or a missing head.